The skinned menu bar falls short with forms built the way our programs build them. The constructor sets the main menu and creates the skin engine, in either order. Such a form should not get its window until it is complete, and it should show the skinned bar instead of the native menu. Several other cases need to behave too. Reskinning, turning the skin off, freeing the engine, or renaming an item while a menu is dropped from the bar must not crash the program or leave a dead menu. A minimised form must stay put while the skin changes. A skin without menu-bar colours must not paint black strips beside the bar.

The existing tests in this file build forms through their own helpers. They do not build a form the way the programs do: a `TForm` whose constructor sets bounds and caption, builds a `TMainMenu` with captions like "文件(&F)", calls `SetMenu`, and creates its engine through the shared program-skin creator either before or after the menu. That ordering is where trouble probably hides. If `SetMenu` or the engine forces `HandleAllocated` early, the window is made before the form is complete, and the native menu may stay attached. So I want a test form that records `WindowMadeInConstructor` and runs in both orders. After showing, the test checks four things: `GetMenu` is null, the skin's saved menu is the form's menu, the bar has exactly the two buttons with the menu's captions, and the top-menu font colour actually appears in the first button on screen.

The harder case is a change that arrives while a menu is open from the bar. The bar's buttons own the menu loop. If the engine is freed, or the skin is reread and the bar rebuilt, the bar can be destroyed while it is still inside its own message handling. Likewise, if a caption change recreates the sub-menu handle, the system is left showing a menu that no longer exists. The fixes live elsewhere: deferring the release of busy bars, and keeping sub-menu handles stable. This file should test the behaviour from outside with real input. The test clicks the first button and uses a menu-loop action to apply the change 400 ms into the loop, recording whether the popup was shown at that moment. After a pause it records whether the popup is still shown, presses O, and finally presses Escape.

I won't demand a single outcome. Freeing the engine or turning the skin off sensibly closes the menu, while a caption change may leave it open. So the assertion ties the two together: `OpenClicks` must be 1 if the menu was still open afterwards, and 0 otherwise. The Escape at the end must leave no "#32768" popup visible. Five changes cover the ground: reread, turned off, freed, a child item's caption, and the open item's own caption. When the engine survives, the loop turns it back on so each case starts clean. For freeing, the form's pointer has to be nulled.

For minimising, the test first confirms that the skinned and native client sizes differ; otherwise it cannot tell the states apart. It then minimises in the starting state and applies the change: reread, turn on, or turn off. The window rect must equal the iconic one and `IsIconic` must still hold. After `SW_RESTORE`, the client size must match the size for the final state. This catches a reskin that repositions or resizes the window while it is iconic.

The last test needs a skin fixture that names no menu-bar bitmap or colours and has side borders narrower than 4. The `slate_no_menu_bar.lsk` fixture still has to be added or checked. The test moves the cursor away so no hot button interferes, then forces a frame redraw. It compares the bar's empty end, and every row of the frame columns at `LeftBorder` and at width minus 4 across the bar's height, against `GetFormColor`, counting any pixel that differs.

This also needs the program-skin header and a menu-loop helper under tests support, if they are not already there, plus `<atomic>` for the flag set from the input thread. The header comment of the file should grow to list the new coverage.